When a file replacement fails (the new file cannot be created, written or synced, or cannot take the target's name), the replacement code prints its own message to stderr and hands back only a yes/no. Callers that want to word the failure themselves, or tests that want to check the wording, must capture stderr or read errno afterwards. Each step of a replacement should instead return what failed, with the file and reason attached, and leave printing to the caller. The one permissions warning stays as it is.

Today open, write, commit and commit_new on file_replacement return bool. On failure, open prints "Unable to open <shown> for writing." itself. The other steps go through report, which calls print_errno unless the replacement is silent. commit_new signals a taken name only by returning false with errno EEXIST. So write_new_file has to check errno after the fact to decide whether to call say_exists. Because the message is produced deep inside, a caller cannot substitute its own words or carry the failure further up without going through stderr. That is why the crypt tests wrap calls in stderr_of.

I want each step to return a status built from the fault and the errno of the call that just failed. A private fails(fault) helper will replace report and fill in the extra file for faults that name a second path: replaced for cannot_replace, file for cannot_name. open fails as cannot_create, write as cannot_write, sync as cannot_sync, and commit_new returns name_taken when the name is in use. The fchmod warning stays printed unless silent, because it does not stop the replacement. I am choosing a returned value over another flag on the class so the failure travels with the call.

Callers need updating. write_new_file checks for name_taken and otherwise prints through printed_ok, and the other users probably need a look too. encrypt_file, decrypt_file and read_random_bytes should return status, so the tests can compare message(...) text directly, including the short-read and missing-device wording.